The web client's time-out does not bound a request. It only fires when a transfer stalls, so a server that trickles a byte now and then can keep a GET alive, and its callback pending, indefinitely. The limit should cover the whole request from start to end, and it should be settable per client so tests can use a short one.

Today `get` builds a QNetworkRequest and calls `setTransferTimeout(kTimeoutMs)`. Qt's transfer time-out resets whenever data arrives, so it only catches an idle connection. A server that sends a byte every so often never trips it, and the caller waits with nothing to show for it. The header promises an empty body on time-out, but that holds only for a stall. So I start a single-shot QTimer when the reply is created, with the reply as its context, that calls `reply->abort()`. Because the reply is the timer's context, the timer goes away with it, and a request that finishes early leaves nothing behind. Abort ends the reply through `finished` with an error, which the existing handler should already turn into an empty body with a single callback. I still need to check that path against an aborted reply.

The limit becomes a constructor argument, `timeoutMs`, which defaults to `kTimeoutMs`, so current callers keep 90 seconds. It is stored in `timeoutMs_`, and the header comment has to describe the new meaning. A test should use a local server that sends headers with a large Content-Length and then one byte every 50 ms. With a client limit of 400 ms, it should check that the answer is empty and that at least 400 ms have passed.